In the page setup dialog, pressing OK when a scale box holds no whole number above 0 shows the error and keeps the dialog open. By then, though, the title, date, time and colour choices have already been written into the print settings, and so has the dB step if only the degree box is bad. A following Cancel therefore does not undo them. A refused OK should store nothing, so that Cancel leaves every setting as it was.

Right now Btn_OKClick copies the title memo and the date, time and colour checkboxes into PageSettings first. It then calls TakeScale on Cmb_dBDiv and on Cmb_DegDiv, and each call writes straight into PageSettings.PrintDbPerDiv or PrintDegPerDiv. A refused box returns early, after the earlier fields are already stored. When the degree box is the bad one, the dB step is stored too. The header comment even describes this ("the fields before it already taken"), and the existing test checks for it with a dbTaken column.

I want validation to come before any assignment. I'll rename the helper to ReadScale, have it parse into a plain local int, and check both boxes at the top of Btn_OKClick, dB first. The || short-circuits, so only the first bad box gets the conversion message, and when both are bad that message names the dB text. Only after both parse do I write all the fields and call accept(). The existing order of assignments stays, and so do the message text and the Text(250) caption.

The header comment needs rewording to say PageSettings is left untouched on refusal. The test should start from default PageSettings, set the title, date and colour controls away from their defaults, and give it a bad dB box, a bad degree box, and both boxes bad. After Cancel it should check that every field keeps its default, that the single message names the dB text when both are bad, and that nothing at all is partly stored.